Routes can hold at most thirty points. A longer route that is added to the store gets its point count clamped to thirty, so the rest of the route is silently lost. Routes should keep every point they are given. The text export and reader must round-trip such long routes completely, including routes whose point names are long. The text export tests have to keep checking that routes, waypoints and track points come back exactly as written. They can no longer do that by comparing raw route memory.

Today a route carries a fixed array of thirty names and an lPointCount, and iAddRoute clamps any count above kMaxRoutePoints. The store is moving to a growable list of point names held in aszPoints, plus a map of aOwnPlaces. So a route is no longer plain bytes. Every test here that builds or compares routes has to change, even though the text export format itself need not. The oRoute helper fills names by writing into aszPoints[o.lPointCount++]. That index no longer exists. Instead I append a fresh name slot through pszAppendRoutePoint and print into the pointer it returns. The transfer tests build their routes the same way.

Comparison is the bigger issue. HexLayoutIsBitExact and the long-route round trip both memcmp whole Route objects with sizeof(Route). Once the route holds a vector and a map, that compares container internals such as heap pointers, not contents. It would fail even when the data matches. I write a small vExpectSameRoute instead. It checks lNumber and szComment, then asserts the point lists are the same length before comparing each name with EXPECT_STREQ. The index is streamed so a mismatch says where it is. I deliberately leave aOwnPlaces out of the comparison. The text format carries only names, so a route read back from a file has no own places to compare. The track comparison stays a byte-wise memcmp per TrackPoint, because those are still plain records.

Track points now go through aTrackPoints from the shared test header rather than pStore->pTrackPoints directly. The other test files use that accessor too. Probably the store's track container is also changing shape, and one accessor keeps the tests independent of that. The behaviour checked does not change: an empty store reads back with no track points, hex segment flags of 0A and FFFFFFFF come back as 10 and -1, and version-zero lines still read as before.

The thirty-name round-trip test needs to prove the limit is gone rather than just sit at it. I rename it and raise the count to 232 names, a value well past thirty. Each name is 48 repeated letters plus a digit and a trailing Z, so 50 characters. The route line in the file becomes very long, and the reader has to take it whole instead of stopping at some fixed width. The test writes the file, loads it into a fresh workspace, expects exactly one route, and compares it point by point.

In the reader tests, checks on lPointCount become checks on aszPoints.size(). RouteNamesStopAtTheFirstEmptyField still expects three, three and one points. That pins down that the count field never makes a route claim names it does not hold, which now means the list length itself. The fuzz test keeps its bound of at most 30 points per route. That bound comes from the shape of the fuzz input, not from any store limit. Now that the clamp is gone, it still has to hold because the reader stops at missing names, so it is worth keeping.

The behaviour of the store is covered by the store tests. Those include the route that keeps 70000 points and drops own places past the end. Here the job is to make sure the text path neither truncates nor invents points. Comparisons must be done field by field.